The source tree is formatted inconsistently. Some switch statements put the case label and its statement on one line, while others in the same files break after the label. Long if/else chains in the simulated axis code sit on a single overlong line, and some wrapped calls and initializer tables are laid out by hand. We want the code brought into line with the project's formatter style so that a formatter run produces no changes. Behaviour must not change, and future diffs should show only real edits.

Today SimAxis::state() maps each Mode to a SimDriveState, and SimAxis::step() dispatches on mode_. Both put a case label and its statement on one line, and one case carries a call and a break on the same line. The limit-switch check at the end of step() runs each condition and its finish(...) call together on one long line. The same condensed style appears in other sources: the model name and limits lookups, the soft-limit supervision in the virtual controller, the lexer colour table, and the set-value code mapping. A formatter configured to put case bodies on their own lines and to respect the column limit rewrites all of these. That is why the tree is not clean under it.

I am applying the formatter's output as it stands rather than hand-editing only some spots. Hand edits would drift again, and mixing the two styles is the reason for this work. Some results look slightly odd, such as the wrapped TFSettings constructor call versus the joined UserRegsPage call. I keep them because fighting the tool with manual layout defeats the goal.

Nothing semantic should change. Every case still returns the same value. Fall-through groups such as Velocity, Jog and Stopping all mapping to SimDriveState::Velocity stay grouped. The left-switch check still takes priority over the right through the else-if, with the same limitMode bit tests and velocity signs. The existing tests should pass unchanged. The real check is that the formatter, run again, is a no-op over the tree. That is probably worth enforcing in CI so the style stays put.